The paged list widget sizes each column straight from the dialog-unit width in the list format. With a real font, that often fails. Narrow columns such as a 15-character disc ID, a track number, or a short "Mfg." field cut off their heading or their values. When the list is wider than the sum of the columns, an empty strip is left to the right of the last column. Columns should be wide enough to show their heading and their field's full width. The long text columns, such as title and artist, should absorb the rest of the list's width as the list is resized. The format text should still report its own widths.

At present, ApplyColumns hides or shows each header section, sets its resize mode, and calls resizeSection with ColumnPixels(c.width). ColumnPixels is just the dialog units times unitWidth_, rounded. Nothing considers the heading text, the field picture, or the viewport's width. resizeEvent only relays out the header and scroll state, so the columns never follow the list's size. That explains both symptoms: truncated short columns, and a dead strip at the right edge.

I want two passes. First, I work out a natural pixel width for each column. It starts from ColumnPixels(c.width) as a floor. If the column has a heading, it is at least the heading's horizontalAdvance plus four cell paddings. It must also fit the field itself. For an S picture, that is the numeric length after the "@s" times averageCharWidth. For D and T pictures, I can FORMAT a sample value and measure it, clipped, plus one average char. For numeric pictures, I format a large number and turn any '#' fill into '8'. Eight is a wide digit, so that measurement approximates the worst case. The indent then adds to the field width. PictureKind reads the second character of the picture, uppercased. The first character is the leading '@', and the uppercasing keeps the check case-insensitive for strings like "@s40@".

Second, FitColumns splits the columns into fixed and flexible. A column is flexible if it is a text picture at least kLongText characters long. Such columns hold titles and names, and those are the right ones to stretch. If no column qualifies, the last shown column becomes the flexible one, so the strip still disappears. Fixed columns get their natural widths. Flexible columns start from their format widths, and that sum is the base. The room left in viewport()->width() is shared among them in proportion to that base. The last flexible column takes the remainder, share minus given, which avoids rounding gaps. I considered making the last section stretch through QHeaderView, but that would widen only one column and ignore the natural widths of the others. An explicit pass keeps everything in one place.

Edge cases need care. Hidden columns (width <= 0) must be skipped entirely and keep a zero entry, so they are not resized. If the viewport reports zero width before the widget is shown, or the base is zero, I leave the flexible columns at their format widths. When the fixed columns overflow the list, the share clamps at zero. Each flexible column then still gets a floor of its heading width, or two paddings if it has no heading. The list then scrolls or clips rather than collapsing. Resizing sections fires header signals. I believe those feed back into the format widths the user sets, so I have to set applyingColumns_ around the resizes and restore its previous value. ApplyColumns already sets it, so FitColumns nests inside it safely.

Beyond this file, the header needs declarations for FitColumns and NaturalPixels. The new helpers need the numbers, picture and strings headers for NumericValue, FORMAT and CLIP. ApplyColumns calls FitColumns in place of the per-column resize, and resizeEvent calls it before LayoutHeader.

A test should set a concrete font and dialog-unit width. It should load a format with title and artist at @s40@, a 15-character disc ID, a numeric track, a one-character field and a two-character "Mfg." field. At widths of 500 and 900, the section sizes should sum to the viewport width. The disc ID should fit 15 average chars and a sample like "MFG-003". Mfg. and Track should fit their headings. Shrinking back should leave the disc ID unchanged while the title narrows. formatText should still begin with the original 140.